The console can show a resource's bookings, but staff cannot yet move, resize, re-text or delete one safely. A booking moved onto another booking must be refused, even when that other booking sits in a different month's file. A booking moved into another month must end up where readers of that month look. Edits must act on the booking the user actually saw, even if the file changed in between, and must do nothing if that booking has since changed or vanished. New resource pictures also need a free number that clashes with no existing BMP or JPG.

Today the store can add a booking with add_booking_if_free. That call takes a per-resource lock, with its path built inline from booking_folder and the component of the name. Through booking_files_meeting it checks every month file that could hold a booking overlapping the new period. Bookings live in one file per month, named by the start month, so a booking like Cy's, from 31 July to 1 August, sits in July's file but reaches into August. Nothing lets the console change an existing booking. The console only knows what it showed: an item read from a month file, its index there, and that file's year and month.

I will describe that with a small value, the item plus index, year and month. Every change returns one of three results: done, refused for conflict, or gone because the shown booking no longer matches the file. Identifying by index alone would be wrong, because another user may have removed an earlier booking and shifted the rest. Identifying by content alone would be ambiguous if two items were identical. So a lookup helper prefers the index when the item there matches and otherwise searches for the item.

For the move I reuse the resource lock, so I pull its path into a private helper that add_booking_if_free also uses. First I check the files of other months that the new period meets, using booking_files_meeting, and skip the booking's own file. Then, inside the update of its own file, I take the booking out and test the remaining items for conflict. This lets a resize over the booking's own old period pass while real overlaps fail. If the new start is in the same month, the booking goes back at the same position. Otherwise it is erased there and appended to the new month's file. When the update returns false, the file should be left alone, so a refused move probably changes nothing on disk.

There are edge cases to pin down. A period that only touches a neighbour, ending exactly when the next booking starts, must count as free, the same as for adds. A moved booking no longer equals the shown item, so a second move from the same stale view must report that it is gone. Text changes and removal follow the same find-then-act pattern without the conflict check. Once Bob's text is changed, the old view of Bob must fail both a remove and a text change, and must leave the file's item count unchanged.

For pictures, the console folder holds resource<N>.BMP and resource<N>.JPG. The next number is the lowest N for which neither file exists. Checking only one kind would hand out a number already taken by the other kind. An empty folder gives 0.

The tests should cover several things. A move onto a same-month neighbour is refused, and so is a move onto a booking stored in August's file, and July's bytes must stay identical after both refusals. A resize that touches the neighbour is done, and Ann keeps position 0. Repeating the move from the stale view gives gone. Moving Bob into August shrinks July's file and appends Bob to August's file. For edit and delete, Bob is shown at index 1, the first booking is then removed and Cy added, and the edit must still land on Bob. A folder with resource0.BMP, resource1.JPG and resource3.BMP must give 2.